Saving a large check file first builds its whole text in memory, as one block beside the entries, before the atomic write starts. With projects of tens of thousands of files, this doubles the memory used at the moment of saving. The save should be able to stream its content into the new file piece by piece. It must keep the same crash-safe guarantees: replace by rename, keep permissions, sync, and clean up on failure.

Today WriteFileAtomically takes a QByteArrayView and hands it to writeAndFlush. writeAndFlush writes it in one call of temp.Handle.Write, gives the permissions of the previous file or the target, syncs, and then the caller renames over the target or removes the temporary file on failure. All of that depends only on having the temp handle, not on the content being in one buffer. So I want a second overload that takes a callable. The callable writes through the FileHandle of the temporary file and returns false when a write fails. Plain std::function is fine here. The cost of one call per save does not matter. The existing overload stays and just wraps its view in a lambda, so current callers keep working unchanged.

The writer must leave the last error set when it returns false. That way lastFailure() and removeKeepingError still report the real errno. I note this in the header. Then the check file's save can write its lines in chunks instead of calling serialise(). Tests should pin down three things. A writer that writes several pieces yields the concatenation. A writer returning false leaves no temporary file and keeps the old target intact. Permissions and the read-only EACCES refusal behave as with the byte overload.